If the Janus media server freezes mid-call, a participant is never told anything. The process is still there and its port still accepts connections, but nothing is answered. The signalling socket stays open, keepalives go out with no reply, and the room keeps showing as connected with dead media. We want a silent server to be treated like a lost one: the room tries to get its session back, and when that fails it ends with the usual reconnect-attempts-exceeded reason, reported once. The test suite should cover the frozen case next to shutdown and restart.

Today JanusSession's keepalive timer sends a keepalive every keepaliveSeconds while the socket is open and never checks for an answer. The transport counts as lost only in _onClosed, that is, when the socket itself closes. A frozen Janus never closes the socket, so `lost` is never emitted and JanusRoom never starts reconnecting. The mid-call test only covers a server that is killed: SIGTERM for shutdown, SIGKILL with an immediate restart.

My plan is an answer deadline. It starts when a keepalive is sent, unless one is already running, because an earlier unanswered keepalive keeps its own deadline. It stops on any incoming text, not only a keepalive ack: anything from Janus proves the transport is alive, and matching acks by transaction would add nothing. I'll set the deadline to the shorter of the keepalive interval and keepaliveAnswerTimeout, which equals replyTimeout, so that a request allowed to take that long is not cut off early. The alternative the code suggests, watching for socket errors, doesn't help, because a stopped process leaves TCP healthy.

When the deadline fires, the session has to go down the same path as a closed socket. I'll split the loss handling out of _onClosed into _lose(why): it stops both timers, marks the session closed, fails all pending requests with the reason, and emits `lost`. The catch is the socket itself. If _lose aborts it while still connected, the resulting close comes back into _onClosed and reports a second time. So _lose disconnects the socket from this object before aborting it, and _onClosed keeps its separate branch for a close we started ourselves, which only stops the timers and fails what is pending. close() must also stop the deadline, or a pending deadline could fire during teardown.

To keep the test short I need a configurable interval. I'll change the constant to defaultKeepalive in milliseconds, add a constructor parameter, and add an optional signallingKeepalive to RoomOptions, which JanusRoom passes through. Reconnect attempts against a frozen server presumably each wait for a handshake that never comes, so the wait per participant goes up.

The test adds a "frozen" row using SIGSTOP. A new fixture method, freezeJanus, sends SIGSTOP or SIGCONT to the Janus pid, and the scope guard resumes the server afterwards instead of restarting it. With a 1000 ms keepalive, the test should pin down three things. Each participant gets exactly one reconnectAttemptsExceeded disconnect and ends up disconnected. Each saw "reconnecting" and never "reconnected". After a further wait long enough for another keepalive to fall due, bob still has only one disconnect, which proves the dropped socket does not report again.